Configuration's read-failure message is a public, writable string member, so any caller can clear or overwrite it, and a failed read could then go unnoticed. Callers should only be able to read the message after `read`. The player, the fuzz harness and the tests should keep working unchanged in behaviour.

Today `Configuration::read` clears the public `readFailure` member, hands it to a `ValueReader`, and afterwards prefixes it with the path and ": " when it is not empty. Since the member is public, `main`, the render tool, the fuzz harness and these tests all read it directly, and nothing stops them from writing to it. I want the string kept private and exposed through a const accessor returning a const reference, `failure()`. That follows what `Graphics` is getting in the same change, where `initializeFailure` becomes `failure()`. I keep the storage as a private `reason` field so `read` can still pass it to `ValueReader` by reference, and the comment describing the contents moves to the accessor.

Behaviour stays the same. It is empty for a missing file or a folder, and it names the file for a bad value. So the tests only swap the member access for the call. `readText` still strips the path prefix, and the missing-file and folder cases still expect an empty result. Every other caller still needs a look so none is left touching the old name.